The Split window gives no say over how pieces are written. The command line can choose the pieces' encoding (UTF-8, UTF-8 with a byte-order mark for Excel, UTF-16, each source's own encoding, or the first release's CESU-8) and can end every piece with a line end. The window does neither. It always writes the first release's pieces, with no line end after the last line, so joining them in order does not give back the source. The Options dialog should offer both choices and remember them. Out of the box it should write valid UTF-8 pieces that each end with a line end, and the summary line should name any choice that is not the default.

Today the options dialog reads and writes a fixed set of run choices through ReadRunChoices and WriteRunChoices: line end, code page, whole sources, output folder, max piece size, header lines and ask-before-replacing. ToRunOptions turns those into RunOptions, and ChoicesSummary builds the line under the frames from whatever differs from the defaults. Neither outputEncoding nor finalLineEnd is ever set. The window therefore gets RunOptions' own defaults, and finalLineEnd there is false. The comment on that field says so directly: the window keeps 1.0.0's pieces until it offers the choice.

I want two new stored texts, "Output Encoding" and "Final Line End", as keys beside the existing ones. They get two fields in RunChoices and two controls in the dialog. For the encoding I store the word the command line uses, not a combo index. OutputEncodingWord and ParseOutputEncoding already map between the enum and that word, so the store, the command line and the dialog all speak one vocabulary, and reordering the combo can't silently change a saved choice. Each combo item carries its word as item data. Show finds the item with findData, and Shown reads currentData back. The default word comes from RunOptions{}.outputEncoding, not a literal, so it can't drift from the engine. Final Line End reads as on unless the store says "0", the same way askBeforeReplacing does. While I'm at it, DefaultLineEnd should also go through LineEndWord instead of its hand-written crlf/auto ternary.

A stored word that parses as no encoding needs care in three places. In Show I fall back to the first item rather than leave the combo blank. ToRunOptions reports a problem that quotes the stored text and returns before going further, so a run never goes ahead with an encoding nobody chose. The summary still says something useful: "written as" plus the raw word. For known encodings other than the default, the summary uses a short phrase per enum value, kept in its own switch so the phrases can differ from the fuller combo captions. For example, "(for Excel)" belongs in the dialog, not the summary. Turning the final line end off adds its own phrase.

The dialog adds a "Write pieces as" row with a mnemonic and a final-line-end checkbox with a tooltip saying why it matters: joined in order, the pieces give back the source's text. Both sit above the ask-before-replacing box. The header needs the new members and the documented value lists, the settings keys need the two names, and the comment on RunOptions::finalLineEnd should now say that both the command line and the window turn it on unless told otherwise.

Turning the final line end on by default changes what existing window runs produce. Tests that compare piece bytes from the window probably expect the old endings and need updating, for instance "1\r\n2" becoming "1\r\n2\r\n". Any other expected piece contents in the window tests still need a look.

A data-driven window test should store the two values (or nothing), split a small source holding an emoji one line per piece, and compare the exact bytes of both pieces and the summary's accessible name. With nothing stored, the pieces should be plain UTF-8 with a CRLF each and the summary empty. With utf-8-bom, the pieces should carry the mark. With utf-16le and no final line end, the pieces should carry the FFFE mark, the emoji as a surrogate pair, and no trailing line end. With cesu-8 and no final line end, the emoji should come out as two three-byte sequences.